Once the rename journal holds its limit of 50 jobs, every later rename job begins by parsing the whole journal and rewriting the file to drop the oldest job. That is wasted work on every run, and it puts the whole journal at risk each time for no real gain. The journal should be trimmed only now and then, while still keeping at least the last 50 jobs. Each record should also reach the file in a single step, so that a job header never lands without its first rename. The header comment should describe the new retention rule.

Today `RenameJournalWriter::add` opens the journal lazily on the first rename of a job. Before it opens, it calls `readRenameJournal`, which fully parses every job. If the count is at or above `kMaxJobs`, it erases all but the last `kMaxJobs - 1` and calls `rewriteJournal`. Once the journal is full, the count never drops below the limit again, so every job from then on pays for a full parse and a full rewrite. After that it opens the file with `fopen("ab")` and `fputs` the "B " header with a timestamp. Each "R " record goes through `fputs` and `fflush`, and errno falls back to EIO on failure.

I'll add hysteresis. The writer only needs to know how many jobs exist, not what they contain, so a small helper can read the raw text and count lines that begin with "B ": one at the very start of the file, plus every "\nB ". A path containing a newline probably can't break this count, because `escape` handles newlines; the existing tabs-and-newlines test suggests so, but I'll check. A missing file reads as empty and counts as zero. Only when the count reaches `2 * kMaxJobs` do I do the full read, erase down to `kMaxJobs - 1`, and rewrite. The new job then brings the total back to `kMaxJobs`. The rewrite now happens about once every 50 jobs instead of on every job, and the journal always keeps at least the last `kMaxJobs - 1` jobs before the current one. The header comment has to say this in place of "only the last kMaxJobs jobs are kept".

I'll also drop stdio for a raw descriptor, opened with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. The header line goes into a `pending_` string instead of being written straight away, and the first record is appended to it. One `write` call then puts both into the file, so the job line and its first rename arrive together. Any short write sets `error_` to EIO, and a negative result sets it to errno. `pending_` is cleared only after a full write. The class swaps `std::FILE* file_` for `int fd_` and gains `pending_`, and the header no longer needs `<cstdio>`. The destructor closes `fd_` if it is open.

The test should write `2 * kMaxJobs + 1` jobs, each with its own writer, because trimming only happens when a writer first opens the file. The last writer sees a count of exactly `2 * kMaxJobs`, trims, and appends. Reading back should then give exactly `kMaxJobs` jobs. The first should come from index `kMaxJobs + 1` and the last from index `2 * kMaxJobs`. That pins down both the trim threshold and how many jobs survive.